When the plugin GUI opens, its size is fitted to the whole screen height, with no allowance for the room the desktop puts around the window: the menu bar and the window manager's border and title bar. A chosen or stored GUI scale can therefore come out too large, and the window overflows the screen. The app should fit the GUI into the space that is really left.

The window layer only reports window ordering and closing to its observer. A platform window has no way to learn what the desktop adds outside its frame. The GTK backend packs a menu bar above the content and lets the window manager draw the borders. So the shell's fitting code sees a frame that covers the content only, and has nothing to subtract. I'll add a virtual on WindowObserver, decorationSize, that defaults to zero so other observers keep working. Window gets a forwarding decorationSize that asks the global observer, or gives zero when there is none.

The desktop side can then report the menu bar height plus the frame extents, but only once the window is mapped and decorated. Dialogs show no menu bar, so they report none. A test should pin down the zero default with no observer, and the menu-bar-only case for an unmapped window.